Name lookup through the scope chain passes a plain string view down to each container and the failed-name table, so the name's hash gets recomputed at every level. I want lookups to carry one precomputed hash from the scope chain downward, so a deep scope search hashes a name once.

Today ScopeChain::lookupName takes a std::string_view. It compares the head object's name against it, hands the view to frame->lookupVisible, and checks for "this" in an object scope. The container APIs below it are moving to const qestl::HashedText&: lookupVisible, collectByName, collectSimilarNames, indexesOf, countAtFirstFailure and bindIntrinsicMember. The failed-name table will keep the low half of the hash in each slot. So the entry point has to take the hashed form too, or the hash would simply be recomputed one level down. Keeping a string_view here and wrapping it internally would throw away the gain for callers that already hold a hashed name.

Inside, the plain comparisons use name.text: the head's name check and the "this" test. The frame call passes the hashed name straight through. The header declaration has to change with it. Callers of lookupName probably need to build a HashedText once, which still needs a look. Other lookups reached later in this function, such as firstMember's string_view, may also need the hashed form. A test should check that lookups of head names, "this", and ordinary members give the same results as before.